Favourites do not survive Save and Load. Someone who marks timetables and saves the schedule finds none of them marked after loading it and running "TimeTablify!" again. Marking a favourite also does not count as a change, so the title shows no unsaved-changes star and the user gets no prompt to save. Favourites should be written into the schedule file and come back marked after Load and a fresh generation. A favourite whose section is later removed should drop out. "New" should forget favourites, including in results that are still open.

Today the schedule document built by documentOf carries only the courses and the options. Favourites live in the module state as Favourites and NumFavourites, but nothing writes them out, so a Save followed by Load loses them. Because the document that decides whether the schedule is dirty also ignores them, marking a favourite never puts the star into the window title.

The key question is what a favourite is once it leaves memory. A position in the results list makes no sense after Load, because no timetables are stored at that point. So I keep each favourite as one section index per course, produced by sectionsOf. The file stores these places counted from 1, and loading turns them back into indices from 0. "TimeTablify!" then matches the generated timetables against them and shows the ones it finds as marked, the same way a new generation already re-marks favourites. documentOf sorts the section lists and removes duplicates. That keeps equality between documents stable, so the title's dirty state compares like with like. applyDocument now also asserts that NumFavourites is zero, on top of NumCourses being zero, since Load empties the schedule the way New does.

Removal of a section after Load is the interesting case. I build Chem with three sections on Monday and Bio with two on Tuesday. None of them clash, so there are six timetables with Chem's section varying fastest. Positions 1 and 4 are Chem's second section with each of Bio's two sections. If I remove either Bio section, one favourite loses a section it used and must disappear. The other survives and ends up at position 1 in both cases, either because its Bio section kept index 0 or because it moved down to index 0. The removal is an edit, so the title must carry the star. Without a removal the title stays clean after re-generation.

The file-format side also needs work. The writer emits a "favourites" array, and the reader accepts the field being missing or empty. Bad favourites have to be rejected: wrong length, an index out of range, duplicates, or more than the limit. The random-document generator and the brokenRule checks in the file tests need to learn about favourites. One older row used an unknown "favourites": {} field to show that unknown fields are ignored. That field now has a meaning, so the row needs a different unknown key.

In the program-level tests I need a file chooser that always answers with one path in a temporary folder, so Save and Load run without dialogs. I also need a helper that reads which results show "Remove from Favorites". It presses Home and then steps with Right through every timetable. For each case the test checks the marked positions before Save, the star after marking, that NumFavourites is zero after New and equals the marked count after Load, that Load closes the results, and the marked positions after re-generation. It also checks that no questions or messages appear.

I also want a separate test for "New" while results stay open. After the user answers "Save changes to Untitled?", the favourites view must be left and the counter must go back to "TimeTable: 2 / 6". The add button must read "Add to Favorites" again, the go-to-favourites button must be unchecked and disabled, and the title must return to plain "Quorvandel Main". Otherwise the open frame would keep showing favourites the schedule no longer has.